The command runner can start GNU Wget without a shell, in its own process group and with a time limit, but that logic only works for wget. Other parts of the system now need to start an external program the same way and hand it some text on its standard input, for example to pass a message to a sending tool. Make that available to the rest of the code: any program, any folder, optional input, same time limit and stopping rules. Running wget must keep behaving and reporting errors exactly as it does now.

Today `CommandRunner::run_wget` does everything itself. It spawns `wget_` with `posix_spawnp`, sends standard input to /dev/null, discards output and errors, switches to the drive folder and puts the child in a new process group. It then waits with `wait_until` until `timeout_seconds_`. On timeout it sends SIGTERM to the group, waits two more seconds, then sends SIGKILL. Its messages are printed from inside that flow. Nothing else can reuse this, and there is no way to send the child any input.

I will move the spawning and waiting into a free function, `run_program`. It takes an argument vector, a folder, an input string, a timeout, a waiting callback and an out-parameter for the failure reason. It returns a small `ProgramRun` with an outcome (exited, not started, timed out) and the exit code. `run_wget` keeps its two Portuguese messages and its `kNotFound`/`kTimedOut` returns, now chosen by a switch on the outcome, so what users see does not change. The program is now found from `argv[0]` instead of `wget_`. I still need to check where `run_wget` builds `argv` and make sure its first word is the configured wget, not the name the user typed. Because `argv` becomes a const reference, I copy it before taking `char*` pointers for spawn.

When there is input, I open a pipe with `O_CLOEXEC` and dup the read end onto fd 0 in the child. The parent closes the read end right after spawning. That way, when the child exits without reading, the write fails instead of blocking forever. Without input, stdin stays on /dev/null as before. If spawning fails, both ends are closed, and if creating the pipe or spawning fails, `why` gets the `strerror` text.

Writing the input is where it can go wrong. A blocking write of a large input into a child that never reads would hang past any timeout. A child that exits early would raise SIGPIPE and could kill the whole interpreter. So the write end is made non-blocking and written in a loop. On EAGAIN the loop polls for POLLOUT in slices of at most 100 ms until the deadline. EINTR retries, and any other error stops the loop. SIGPIPE is blocked with `pthread_sigmask` for the duration. Afterwards any pending SIGPIPE is consumed with a zero-timeout `sigtimedwait`, and only then is the old mask restored, so the signal never reaches us. I prefer this to ignoring SIGPIPE process-wide, which would change behaviour for the rest of the program. One deadline, computed once, covers both feeding and waiting. If feeding used up the time, `wait_until` returns at once and the child is stopped as a timeout.

Some edge cases need care. If the input is empty, no pipe is created at all. An input larger than the pipe buffer needs the poll loop. With a child that reads only part of the input, the loop ends with EPIPE or at the deadline, and then we just close and wait. The exit code still comes from `exit_code_of`, so a signal death stays 128 plus the signal. The waiting callback is only invoked inside `wait_until`, as today.

Tests should cover several cases. A nonexistent program should give `kNotStarted` with a non-empty `why`. A shell that checks its stdin and exits with a chosen code should show the input arrived intact. A program that exits at once while being fed a large input should give `kExited`, with the test process not killed by SIGPIPE. A sleeping program with a short timeout should give `kTimedOut`. Finally, the existing `run_wget` tests should still produce the same messages and return codes.